When I select an airfoil profile in the app, I see the preview and the info text, but none of its geometric metrics. I want the metrics line to show those figures, and to stay current whenever a profile is selected or the canvas is resized, so I can judge a profile at a glance.

At present, `_on_profile_selected` draws the preview and fills `info_label` from `profile_info_text`. `_on_canvas_resize` only redraws the preview for the selected profile. Nothing fills `metrics_label`, so the metrics area stays blank or stale. The geometry analysis code and the `format_analysis_line` formatter belong to the geometry module, so I include `geometry/analysis.h` and call `_analyze_profile` on the profile's upper and lower surfaces. Both handlers then set the metrics text with the result. Putting this into `_draw_profile_preview` itself would tie analysis to drawing. Keeping it beside the existing label updates is simpler. I still need to check that `_analyze_profile` and `metrics_label` exist on `VelmoraApp`.

On resize the analysis is recomputed even though the geometry has not changed. That is cheap and keeps the label consistent, though caching could come later. If no profile is selected, `_on_profile_selected` returns early and `_on_canvas_resize` skips its body, so the label keeps its last text. A test should select a profile and check that `metrics_label` holds the formatted analysis line, then resize and check that it still matches.